The test harness cannot simulate the serial line's far end vanishing, as when a USB adapter is unplugged. We want tests to be able to cut the line mid-update. The update sequence should then end with a message and close the port, rather than retrying failures endlessly.

PtyPair today owns masterFd_ and offers write, read, readExactly and drain on it, but nothing can close the master early. Closing the master is what makes the slave's holders see read errors, which is the closest a pty gets to an unplugged adapter. So I'll add a small hangUp that closes masterFd_ if it is non-negative and then sets it to -1. Resetting to -1 lets a later call, or whatever teardown releases the master, skip it. The existing read and drain paths will hit errors on -1 rather than on some reused descriptor, which probably needs a quick check.

A peer reading the master, like the device simulator, must be stopped before hangUp. Otherwise it races on a closed descriptor. The header comment states this, and the test resets sim before calling pty.hangUp() once a few erases have gone by. The test should pin down that the sequence logs a message and closes the port. While I'm here I'll also reflow the one-line string write overload.